When the embedded SQLite path cannot prepare a statement because of a syntax error or an unknown table, it quietly hands the text back to the usual query path. That path then prepares it again and reports the failure in different words. The engine's own error should be raised at once, worded as Qt's driver words it. Only empty text or text with several statements should fall back.

Today `prepare` returns the statement only when `sqlite3_prepare_v3` gives `SQLITE_OK`, yields a statement, and leaves only blanks after the tail. Every other outcome finalizes and returns null. A real engine refusal therefore looks the same as "no statement" or "more than one statement", and `start` passes it on to the caller's usual path. I want to split those cases. A non-OK return code means the engine itself refused the text, so I finalize whatever came back and call `throwEngineError(m_handle)`, as already happens when stepping fails. A null statement or trailing extra statements stay a null return, because the Qt driver has its own wording for those.

The comment on `start` has to change with this. It should say null means no statement, several statements, or values that don't fit the placeholders. It should also say that failing to prepare now throws, just as failing to step does.

Callers of `start` that relied on null for bad SQL probably need checking.

Tests should cover three things. A malformed statement must throw with the engine's message and must not fall back. Empty text and a two-statement text must still return null. A valid single statement must still run to its first row.